The report preview and the report window each carry their own copy of the same exception guard for Qt event handlers. The copies differ only in the label they print to stderr. That duplication invites drift, so I want one shared guard, with each caller still naming itself in the output.

In the preview file, an anonymous-namespace template named Guarded runs a callable and catches everything. For a std::exception it prints "report preview: " followed by what(). For anything else it prints "report preview: unknown exception". The report window file has the same template, labelled "report window". The guard exists because exceptions must not escape into Qt's event loop. It wraps paintEvent and the PositionPages call in resizeEvent in the preview, and showEvent and the section-data checkbox toggle in the window. The only difference between the copies is the prefix, so the natural single version takes that prefix as its first argument.

I'll use the shared qv::Guarded in platform/ui/qv_guarded.h. Both files include that header, pass "report preview" or "report window", and drop their local template along with <cstdio>. That header is probably also where the stderr printing now lives. I still need to check that it keeps the "label: message" and "unknown exception" formats, so the output stays identical. A test should throw a std::exception and a non-standard type through the guard and check that neither propagates and that each prints the expected labelled line.